Right-clicking the pen button should open the ink palette the moment the right button goes down, not only when the platform later decides a context menu was requested. The palette belongs with the button, and tests need a way to press it with a synthetic right click and then find and click a given ink's swatch.

Today the dialog sets the pen button's context-menu policy to CustomContextMenu and opens the palette from customContextMenuRequested. That ties opening to the context-menu event, which is probably delivered differently across platforms (possibly on release) and is likely not produced by a plain simulated mouse press in a test. I'd rather react to the press itself. Since InkPalette::attachTo already owns the pen button's current-ink mark, it can also watch the button. I'll keep the button pointer, install the palette as its event filter, and on a MouseButtonPress with Qt::RightButton emit a new openRequested signal and consume the event. Everything else goes to QFrame::eventFilter. The dialog then connects to openRequested instead of setting the policy. It still refreshes showInk and calls openBeside, so the placement logic stays the same.

For tests I'll add a lookup that finds a command's index in InkCommands and returns its swatchRect, or an empty rect if the id is not listed. A test should pin down three things: a right press on the pen opens the palette, a left press does not, and clicking the centre of a looked-up swatch emits commandChosen with that id.